The FoxPro CDX/IDX index module carries its own copy of logic that the other index modules also repeat. That covers turning the locking open option into write-through plus shared and dropping it on a read-only open, checking the open-mode compatibility byte against bare numbers, and upper-casing ASCII tag names by hand in several places. The copies are written slightly differently in each module, which makes drift easy. The file also never states what it relies on about node offsets, the node pool and tag slots, or that its write-back paths cannot run. Open, tag lookup and seek should behave exactly as they do now.

Today the file defines a local kOpenSharedWrite of 0x0800. When a caller sets it, FoxOpen adds XB_OPEN_WRITE_THROUGH and XB_OPEN_SHARED, and clears the bit again if XB_OPEN_READ_ONLY is set. It also keeps kOpenDirectMask as a plain alias of XB_OPEN_DIRECT. The version check masks the mode with 0xFF and accepts only 0, 3, 4 and 8, failing otherwise with XB_E_VERSION. SameName, the expression clean-up in FoxLoadTag and the name copy in FoxOpenTag each upper-case a to z with their own inline test. The MDX and NTX opens do the same things in their own words: one spells the option XB_OPEN_SHARED_WRITE, the other XB_OPEN_LOCKING, and each has its own upper-case code and version list.

The problem is the duplication itself. Three modules each describe the same open-mode rule and the same ASCII fold, and the version codes are bare numbers whose meaning lives nowhere. I want one normalising function, one compatibility-code accessor with named codes, and one ASCII upper-case helper in the shared headers. Then this file calls those. I could have kept a FoxPro-local helper next to FoxOpen, but the NTX and MDX opens need exactly the same thing, so a per-module helper would only move the duplication around. For the same reason the local kOpenSharedWrite goes away in favour of the shared XB_OPEN_LOCKING at 0x0800, and kOpenDirectMask gives way to XB_OPEN_DIRECT.

Behaviour has to stay identical, so I check each replacement closely. The shared normaliser adds write-through and shared only when the locking bit is set, and drops the bit only inside that branch on a read-only open, which is what FoxOpen does now. The NTX form clears the bit on read-only unconditionally, which comes to the same result. The compat accessor returns the low byte, the same as masking with 0xFF. The accepted FoxPro list stays 0, 3, 4 and 8, now spelled kCompatDefault, kCompatFoxDbt3, kCompatFox4 and kCompatFox8. The upper-case helper must map only a to z and leave every other byte alone, including bytes with the high bit set in a signed char. SameName still compares after folding and stops on the folded terminator.

Two shared signatures move with this work. AllocHandle now takes the block size, so FoxOpen passes sizeof(IndexFile). Every other caller in the project needs the same update, and I still need to check them all. FoxOpenTag's directory seek uses the shared kSeekEqual instead of kFoxSeekEqual. I have to confirm that its value matches the old one, or FoxSeek would take a different branch.

I also write the file's invariants at the top. Node references are byte offsets at multiples of 512 below endBlock, a node is validated by FoxCheckNode before it is kept and again when another tag uses it, the pool holds at least askedBuffers and grows by itself up to kFoxPoolLimit, slot 0 holds the header tag and slots 1 to 47 the opened tags, and nothing is ever marked dirty. Because of that last point, I add a short note at the dirty-page write in FoxLoadPage and after the dirty check in FoxFlushTagPages saying those paths are never reached. I leave the paths in place rather than delete them.

Tests should pin down the following. An open with the locking option sets both write-through and shared, and on a shared file it marks kIndexSharedWrite. A read-only open with the locking option loses that option, so kIndexSharedWrite is never set. Compat codes 0, 3, 4 and 8 open, and a code such as 1 or 5 still fails with XB_E_VERSION. A tag opened by a lower-case or mixed-case name is found, and its stored expression comes back upper-cased with spaces removed.